A plain word followed directly by a parenthesised group, as in "Aと、(回数)を、結ぶ", is never remembered for its place. Sentences that use groups therefore miss the remembered-step path. They should be remembered too, without ever pushing a word that has since come to name a command, label or library function, because such a word must be called.

In processToken, a plain word read as written is remembered with rememberPush unless it is a te-form or "(" follows it. The reason for the "(" exclusion is that a word before a group may be a call: if the word names a function, the group is its arguments. Skipping these words entirely is safe but costly. A second gap is in executeStep: a group token such as "(N-1)まで", kept with its particle, is not marked as written, so it is probably never remembered either. I set numberToken_ there so it is treated like a number token, and I widen the comment on numberToken_ in the header.

I could re-check at remember time whether the word is a function, but that answer can change later. A label can be copied to the word's name between rounds with 単語コピー. So I keep remembering the word and pass unlessFunction when it is a plain word followed by "(". Plans stores the word's symbol with the step and with any sentence built from it. Before running either, it checks namesFunction and falls back to normal reading if the word has become a function. runOn must stop at such a push. The test pins this down: the first two rounds push "A", and once 倍 has been copied to A, the third round calls it, giving "A-1;A-2;A-2-6;". The output must match with and without plans.